The file helpers that read a small regular file and save a file safely return status structs today. The caller has to inspect a status enum, and on success it also gets an error number that means nothing, while on failure it gets a bytes field that is empty. Each caller has to know which fields are valid in which case. We want these helpers, the config loader and the log opener to report success or failure the way the rest of the tool already does with its Result type. Each call site should say plainly what happened, and a caller should not be able to reach bytes after a failed read. User-facing messages must stay the same.

ReadSetupFile calls ReadSmallRegularFile and switches on SmallFile::Status. The Read case is one branch among Folder, NotRegular, TooLarge, Missing and Failed, and the last two fall through to a strerror message built from read.error. SetupSave calls SaveFileSafely, checks saved.Ok(), and passes the whole SaveOutcome to SaveFailed, which switches on its Status. In both cases success and failure share one struct. The struct's fields mean different things depending on the enum, so each call site carries an implicit contract.

The file helpers are moving to return a Result whose error side carries the status and errno: SmallFileError for reads and SaveError for saves. Once that is in place, this file should test the result first. On success I parse *read directly. On failure I switch only on failure kinds. The Read enumerator disappears, so the switch can no longer contain a "success" case sitting among the errors. The compiler still checks that the switch covers every failure kind. I keep the exact wording of every message: "is a folder, not a setup file", "is not a regular file", "is too large for a setup file", and "cannot read … : strerror". Missing and Failed still share the strerror path, which now reads read.error().error. SaveFailed takes a SaveError, and its Folder, ReadOnly and NotRegular branches stay as they are, along with the default branch. SetupSave passes saved.error() only after !saved. The code must never call error() on a successful result.

Other callers need the same treatment: the CLI config check, LoadConfiguration and the AppendLog open. LoadConfig now returns a result whose value carries bytes and settingLines, replacing the out-parameter. I also need to check that nothing else still names SmallFile or SaveOutcome.

Tests should pin down the following. A successful read yields the bytes ("1234" for a four-byte file with limit 4). Every failure case yields the matching error status: Missing, Folder, NotRegular for a FIFO and for a link to /dev/zero, and TooLarge for /proc/self/status, whose reported size is 0. Saves should convert to true on success. Refusals should expose the status and errno through error(), for example EACCES for a foreign link in a sticky folder.